The ASCII case-insensitive name comparison is written out twice: once for finding fields in the record table, once for the store-format checks. The same goes for the StoredValue-to-ValueView conversion. These copies can drift apart, so names could match differently in different places. Each should have one shared definition.

Right now the record table has its own asciiLower and namesMatch, which findField and createEmpty's duplicate-name check use. The store code has a separate equalIgnoringAsciiCase with a lambda doing the same lowering. The comment that follows it says fields are found "regardless of letter case (as a table finds them)", so that promise rests on two copies staying identical. viewOf has the same problem: one copy in the table code and a static one in the store code.

I'll put asciiLower and equalIgnoringAsciiCase as inline functions in the shared basic-types header, since both the table and the store formats already include it. It also needs algorithm and string_view. viewOf moves as an inline function into the header that defines ValueView. I'm not adding a locale-aware comparison. Only ASCII letters fold, and only between names of equal length, exactly as both copies do now. Every call site switches to the shared names. A test should check that "Name" and "NAME" match, that non-ASCII bytes differ, and that names of different lengths fail.